The GIF encoder's tests leave some behaviour unchecked, and that behaviour could break quietly. Nothing checks that a pointer moving over a still background is written with one global colour table instead of a colour table for each image. Nothing checks what a header with no size does. Nothing checks that a long run of photo-like frames, which need colour reduction, comes out in order with the right timings and acceptable quality. Nothing checks that resetting the encoder in the middle of a recording leaves it ready for a clean new start. I want tests that cover all four.

OnlyChangedAreaIsWritten already checks the position and size of each image after the first, but not whether that image carries its own colour table. The exact-colour path grows the global palette with the colours of the changed area. So after the first image, the pointer's colours should already be in the global table, and later images should need no local table. To assert this, the test decoder has to report whether each image descriptor had a colour map. I'll add a flag to the decoded image and check that it is false for every image after the first.

Colour reduction is changing a lot at once. The quantizer now counts exact colours up to a limit before it falls back to bins. The box split uses a counting sort. Refinement drops to one round. The indexer lets close colours continue a run. The run tolerance is explicitly lossy, costing about half a dB, so a quality floor has to pin it. The new test uses twelve photo frames with different seeds and requires a PSNR above 29 for each shown picture, checked against its own input. Checking each frame against its own input also catches frames swapped by any pipelining in the encoder. The durations pin the timing rule: each shown picture lasts as long as the delay given with the next frame, and the last one lasts the final delay passed to Record.

For a header with both sizes left at zero, the screen should take the first frame's size. The expected show should then match the one for an explicit 64 by 48 header.

Reset needs a test too. The encoder probably still has work queued after several AddPicture calls. I'll test Begin, six frames, then Reset, three times over, and after each Reset check that begun() is false and frames_in() is zero. A final Begin and one frame must then give frames_out() of 1. That shows no stale frame from an earlier round gets counted or written after a reset.